Decrypting the installer's encrypted description (Setup.eif) is slow under Wine. Seeding the generator that blinds the RSA decryption opens a CryptoAPI provider, and that pulls in three extra DLLs. Loading them takes about as long as decrypting a small description. The seed should still come from the system's random source, without that startup cost.

Today DecryptDescriptionBytes builds one CryptoPP::AutoSeededRandomPool(false, 32) for the whole file and uses it only for blinding values while it decrypts block by block. On Windows, Crypto++'s own seeding goes through a CryptoAPI provider, and under Wine loading those extra DLLs is the main cost. The pool itself is fine. Only the way it gets seeded is the problem. So I keep the same shape: 32 bytes from the system go into a plain CryptoPP::RandomPool through IncorporateEntropy. The bytes come from a separate FillBlindingSeed helper, and that needs a new blinding_seed header and source. On Windows the helper is meant to use RtlGenRandom from advapi32, which the program already loads at startup, and elsewhere Crypto++'s OS generator. The version I am writing now wraps OS_GenerateRandomBlock(false, …) and catches CryptoPP::Exception, so the Windows path still needs a look.

If no seed is available, the function returns false, the same way it already fails on other errors. It must not decrypt with an unseeded pool. Tests should check that a description still decrypts to the same plaintext, and that a failure to get a seed makes decryption fail instead of going ahead.